The "ignore prefix" list in the preferences window cannot keep a list exactly as it was given. The text area turns every carriage return into a paragraph break, so the window has to keep a separate shadow copy of the list and resync it through flags and change signals, which is fragile. Once the user edits the list, the stored line ends come from whatever the document reports. The list should round-trip exactly when untouched, and be stored with plain line feeds throughout once edited. It should still wrap at its width and let Tab move to the next control.

Today the prefix list is a QPlainTextEdit. Because that widget cannot hold a carriage return, the window keeps the real list in `Controls::prefixText` next to it. `createControls` and `setOptions` load the area with carriage returns swapped for line feeds. They set `settingPrefixes` while doing so, so that the `textChanged` handler leaves the shadow alone. Outside of that, the handler overwrites the shadow with `platform::documentText` of the document. `options()` returns the shadow. `prefixesLookedUp` normalises the shadow, then compares the document's text against it to decide whether to reload the area. That check exists only because a "\r\n" pair has already become two line ends in the document.

The root cause is that the widget changes the data it holds. Every piece of bookkeeping works around that: the guard flag, the duplicated string, and the half-explained comparison. I would rather use a pane that holds the text exactly, carriage returns included, through `text()` and `setText()`. That is `platform::ListPane`. With it, the shadow string, the flag and the signal connection all go away, and loading a list is a single `setText` call in both places. I could keep patching the QPlainTextEdit route, for example by teaching `documentText` to remember the original line ends. But that keeps two sources of truth, and that is where the trouble comes from.

One rule is still needed: what the options hold after the user has typed. Return types a line feed, so an edited list should not keep a mix of old carriage returns and new line feeds. I plan a small `prefixText(pane)` helper. If the pane has neither undo nor redo available, it returns `text()` untouched. Otherwise it first turns "\r\n" into a single "\n", then maps any lone '\r', `QChar::LineSeparator` or `QChar::ParagraphSeparator` to '\n'. The order matters: if single characters were mapped first, a "\r\n" pair would become two line ends. `options()` and `prefixesLookedUp` both go through this helper. `prefixesLookedUp` normalises the result with `normalisePrefixText` and calls `setText` only when the result differs, so a list that is already normal is left alone.

Some edge cases need a check. Undoing back to the original text still counts as edited, so the list comes back with line feeds. That is harmless, but it is a change from "exact". I also need to confirm that `ListPane::setText` clears its undo history. If it does not, a list the program sets after the user has typed would lose its carriage returns when read back. The pane also has to honour Tab as focus movement and wrap at its width, as the old setup did with `setTabChangesFocus` and `WidgetWidth`. I should check that it does this by itself, because those calls go away.

The scroll bar needs care. The pane sets its scroll range without telling the scroll area, so an as-needed vertical bar would not appear or disappear until a resize. I will make it `Qt::ScrollBarAlwaysOn` and say why in a comment. The old frame and background settings go too, so the pane probably has to draw its own look; that is worth checking visually. The QPlainTextEdit and DocumentText includes can go, and the ListPane header comes in.

Tests should pin down a few things. A list with bare '\r' and "\r\n" set through `setOptions` must come back byte for byte from `options()`. After typing in the pane, the returned list must contain only '\n' line ends, with a "\r\n" pair counted once. `prefixesLookedUp` must leave an already normalised list unchanged, and rewrite one that is not. Tab from the pane must move focus to the next control rather than insert a tab.